The Word reader for .docx and .odt files can only be reached through the whole zip archive. A fuzz target that wants to test how the document XML is parsed and turned into a table mostly fails early: random or mutated bytes get rejected by the zip's checksums and never reach the XML reader. We want the document XML to be fed in directly, with the caller saying whether it is Word or OpenDocument XML, so fuzzing can hit the parsing and table reading. Handling of real .docx and .odt files must not change, and neither may their error messages.

Today wordSourceOf opens a ZipArchive over the bytes. It checks for "word/document.xml" and then for "content.xml", and throws "Fajl nije Word dokument" if it finds neither. It reads the entry it found and hands it to a local parse helper. That helper loads the buffer in place with parse_ws_pcdata, so single-blank separators survive. On failure it throws a "Dokument je ostecen" error naming the entry, the byte offset and pugixml's description. After that, DocxReader or OdtReader fills a Table, and fewer than two rows gives badTableText. The trouble is that the XML stage is locked inside the zip stage. A fuzzer can only get there by building valid archives, and mutations almost always break the checksums first.

I'll split off a public entry point, wordSourceOfXml. It takes the XML bytes by value plus an enum naming Docx or Odt. It holds everything after the zip read: parsing, the reader dispatch, and the row check. The only job left for wordSourceOf is to find the entry and pass it along. I could have kept the parse helper and exposed a thin wrapper. But then the helper would be used from one place only, with the entry name threaded through as a C string, so I'm folding it in. The error text now builds the entry name from the kind. An Odt call with fuzzed input still reports "content.xml", the same as before. Passing the QByteArray by value matters because load_buffer_inplace writes into the buffer. The callee owns its copy, so zip.read's result can be moved straight in.

Some behaviour has to stay exactly as it is. When both entries exist, the docx check still comes first, because the two checks are ordered the same way. The missing-entry message is unchanged. The parse flags are unchanged, so blank-only pcdata is still kept. Empty or truncated XML should come back as the "ostecen" Error and not crash. That is the whole point of exposing it to the fuzzer: any exception other than Error, or a crash inside DocxReader/OdtReader on odd trees, is what we want the fuzzer to find.

The header needs the enum and the declaration, with a note on why it exists. The fuzz target itself probably still needs writing or wiring up, and I should check the build for that. Tests should check a few things. A minimal docx XML with a two-row table reads the same through both entry points. Malformed XML gives the "ostecen" error with the right entry name for each kind. XML with a single-row table gives badTableText.